Several test suites spawn simple child processes, such as the CLI, the bench tool and helper scripts, with the same hand-written setup. Two suites even keep their own identical local copy of it. This setup should live in one place in the shared test support, so the tests stay consistent and shorter.

In the control end-to-end test, the `cli` lambda fills in `Process::Options` field by field. It builds argv from the CLI binary, `--socket` and the caller's args, sets env from `environment_with({})`, puts output_dir under `out` with a serial number, and creates that directory. The bench test repeats the same steps. The enforcement and attribution tests each define a file-local `run` that does exactly this. I'm putting one `plain_child(argv, output_dir)` helper next to `environment_with` in the shared test namespace and deleting the local `run` copies. The name `run` sounds like it executes something, but it only builds options, so I don't want to promote that name.

In this file the lambda still has to assemble argv first, because the socket arguments come before the caller's args. I'll build that vector and then hand it over. Behaviour must stay the same: the same environment, and the output directory created before the process starts. The existing tests passing unchanged is the check that matters.